Creating bookmark data for a file URL does not reliably resolve the item's real location. Bookmark data should be produced only when the item actually exists, and it should record the fully resolved path with every link followed, so the bookmark later points at the right item.

Bookmark::dataForURL returns nothing for non-file URLs. For file URLs it takes the path from url.resolvingSymlinksInPath(), then calls stat on that path and returns nullopt if stat fails. I can't be sure that resolvingSymlinksInPath fully canonicalizes the path. It may leave some components unresolved, or behave differently when the item is missing. That means the stored path may not be the real location. I want one step that both requires the item to exist and gives the canonical path.

realpath with a null buffer does both. It fails when the item doesn't exist, and otherwise returns a malloc'd fully resolved path, which I copy into a std::string and free, so it needs <cstdlib>. The later stat call stays; it still fills info. Tests should cover three cases: a missing file gives nullopt, a symlinked path produces data for the target, and a path with a link in a parent directory resolves as well.